When an application's name or comment contains a backslash, the generated desktop entry writes it out unchanged. The launcher reads a backslash in those fields as the start of an escape, so "C:\new" or "\s" comes back mangled. Each backslash the user typed should be written so the launcher reads back exactly that text.

The desktop entry text is built from fields such as name and comment. A backslash is written raw, and the launcher treats sequences like \n and \s as escapes. So a comment such as "Keeps C:\new and \s as typed" reaches users with a newline and a space where the text had backslashes. The fix is to double each backslash in these localestring-style values when desktop_entry_text writes them. Exec quoting has its own rules and is covered by a separate test, so I keep it apart and don't reuse it here.

The test builds fields from "/opt/Tovi/tovi", sets a comment holding two lone backslashes, and checks that the Comment line holds doubled ones. Name probably goes through the same path, which is worth checking. Registration also has to stop forming the file name by concatenating ".desktop" by hand and call desktop_entry_file_name, so the file name and the entry text come from one place.